The check that `--input auto` picks the capture device when one exists, and otherwise falls back to the demo signal and says so, runs inside the command-line unit test process. That process probes the sound system, which loads its plugins and keeps some allocations alive to the end. Move the coverage to the built program with leak detection off for that one run, so the unit tests stay clean and the user-visible announcement is still checked.

Today the CommandLine unit test calls MakeInput("auto", ...) directly and accepts either a chosen input starting with "portaudio (" or exactly "demo (no capture device found)". Because the probe happens in the test binary itself, the sound system's plugins get loaded there and hold allocations until exit. Under the address sanitizer that probably shows up as leaks charged to the whole unit-test run, and those are not ours to free. So I take the auto case out of that test entirely.

I don't want to lose the coverage, so I add it to the program test in ScreenshotHelpAndRefusals. There I can copy the environment, add ASAN_OPTIONS=detect_leaks=0 only for this child, and run VELQUOR_PROGRAM with --input auto, --screenshot and --blocks 2. Switching off leak detection in the unit tests globally would hide real leaks, which is why I keep it to this one child. The test expects exit code 0, and on failure it prints stderr. Stdout must begin with either "velquor: input portaudio (" or "velquor: input demo (no capture device found)", so it passes on machines with or without a capture device, and stdout must also mention the screenshot path. The wait is 60 seconds because probing devices can be slow. Afterwards I restore the original environment so the --help and later runs do not inherit the relaxed options.